When a command throws an error, the exception escapes the Qt event loop and the whole program dies, so the user loses whatever they were doing. Instead, the error should be reported in a warning box and the program should keep running with the next event.

Right now main builds a plain QApplication, so nothing catches an exception that leaves a slot or event handler. Qt does not promise to survive exceptions crossing its event dispatch, and in practice one failing command ends the process. The single place every event passes through is QApplication::notify, so I subclass QApplication in an anonymous namespace. I override notify to wrap the base call in a try block and construct that subclass in main. Try blocks in each slot would also work, but they are easy to miss when a new command is added, so I don't go that way.

For a std::exception I show e.what(), converted with fromLocal8Bit, through platform().message as a Warning titled "Ulvendo". Anything else gets a fixed Japanese message. After a caught error, notify returns false, meaning the event counts as unhandled. A test should throw from a slot and check that a message is recorded and the loop keeps running.